When the sound server goes away while speech is playing, for example on a restart or a crash, the speech stops for good. Our output loses its stream and never opens another one, even after the server comes back. A user who restarts audio in the middle of a long read loses the rest of it, and whatever waits for the speech to finish waits forever. Once the server is back, playback should carry on with what is still queued, and the played-position count should keep moving forward so that the speech still reports completion.

Today start() looks up the default output device, builds a QAudioSink for mono Int16 at the requested rate, and points it at the _queue device. tick() then reads playedSamples() and watches for progress and idling. When the server disappears, the sink ends in StoppedState with an error set. Nothing checks for that. The sink stays dead, the queue keeps whatever is left, and the end is never reached. The drained-after-idle path might eventually call the speech over, but none of the remaining audio would be heard.

What I want is for tick() to notice a sink that has stopped with an error and, instead of running the usual progress logic, try to open a new sink about once a second. The interval is kReopenEveryTicks, defined as 1000 / kTickMs. To do that, I first split the sink construction out of start() into openSink(). It returns a started sink, or null when there is no default device, the format is unsupported, or start fails. The tear-down that stop() does today also needs to be reusable, so it becomes retire(). That function stops the sink, disconnects it from the queue, and lets it be deleted only after kStoppedSinkLifetimeMs. The delay still matters here, because a stopped sink can get a late report after stop() returns. The same rule therefore applies to the dead sink being replaced and to a sink that openSink() built but that failed to start.

I could call start() again on the existing sink, but I would rather build a fresh one from QMediaDevices::defaultAudioOutput(). The server that comes back may present a different default device, and a sink that ended in an error is not something I want to rely on. I also do not want to route the swap through stop() and start(). Those clear and reopen the queue, which would throw away exactly the audio I am trying to keep. replaceFailedSink() only swaps the sink. The queue stays open, and the new sink picks up from whatever has not yet been handed out.

Position accounting is the subtle part. The new sink's processedUSecs() starts from zero, so playedSamples() would jump backwards. I add _heardBefore and set it to the queue's consumed samples at the moment of the swap. Whatever the lost stream had already taken but never played is treated as heard and not played again. That keeps the count monotonic and consistent with the handed count used in the end-of-stream check. stop() has to reset _heardBefore and _reopenTicks along with the other state. The header needs the three new private methods and the two new members.

There are a few edge cases. While the server is down, openSink() returns null, replaceFailedSink() returns without touching anything, and the counter simply starts over. Because tick() returns early while the sink is failed, the idle and drain logic does not run during the outage. The speech will not be declared finished just because nothing moved while there was no server. If the default device vanishes entirely, the same retry covers it.

The end-to-end test that restarts the sound server already waits for the device layer to report that it reconnected. It should also mark the output at the point the server went down and require a "[TTS]:complete - " line after that mark within a bounded wait. That line only appears if the speech really resumed through the restarted server and ran to its end, rather than stalling forever.